The test sources no longer match what the project's code formatter produces. In the killed-saves test, the failure messages, the list of the saver's own files and the closing summary line are wrapped by hand, and the formatter would lay them out differently. Other test files have the same problem. Each later edit then picks up unrelated whitespace churn, and any formatting check fails. I want these test files to be exactly what the formatter outputs, with no change to what the tests do, check or print.

In killedSaveLeavesOldOrNew the code is already correct. The saver runs in a loop and is killed with SIGKILL. The test then reads item.pro and pro_item.msg and requires each to hold one of its two known contents, tallies them in seen, and reports with qInfo. The only problem is layout. Several statements were wrapped by hand. The QVERIFY2 about the saver's ending is one, and the item.pro content check, the ownFiles initializer and the qInfo call are others. They are close to the column limit the formatter uses, but not in the form it picks. The likeliest cause is that they were written or edited without the formatter and were never run through it afterwards.

Fixing these lines by hand could drift again, so I want to run the project's formatter over the test files, this one and the others with the same problem. Nothing here should change a semantic detail. Every token stays as it is: the format strings, the .arg chains and their order, the ownFiles entries and the kill and exit checks. Only whitespace and line breaks move. In a few places the formatter's choice looks odd. It pads "msg.a" and "msg.b" with an extra space so the second row of ownFiles lines up in columns with the first. It breaks after the first argument of QVERIFY2 and puts qPrintable on its own line. It fits the whole item.pro message onto a single line inside qPrintable. I accept all of these rather than fight them with local overrides, because a file the tool will not touch again is the whole goal.

The main edge case is accidentally changing a string literal or the order of the .arg calls. That would quietly change the diagnostics that appear when a kill lands badly. I will read over each reflowed message and make sure the text and placeholders %1, %2 and %3 still match their arguments. The same goes for the qInfo format string against Kills, timer.elapsed(), the four seen counters and leftovers. Nothing in the logic, such as the seen[0][0] > 0 requirement, should move.

Nothing new needs testing, since behaviour is meant to stay the same. I will check two things. First, the suite builds and the killed-saves, file-fault, layout and catalogue tests pass as before. Second, running the formatter again over these files changes nothing, which shows they now match its output.